Aborting an automatic tune can leave the transceiver transmitting. If automatic tune is switched off while a tune is running and that tune is then aborted (for example by pressing TUNE again), the unit never sends the transceiver back to receive. A carrier request still pending when the tune ends can also go out afterwards. An aborted tune should always return the transceiver to receive and never leave a carrier keyed.

Today EscAutoTune requests the return to receive (bit 0x04 of AutoTuneMode) only when the automatic-tune bit 0x01 is still set. If the user clears automatic tune mid-tune and then aborts, the carrier handshake bits stay set: the tune request 0x10, the pending carrier request 0x20, or the sent carrier 0x40. But 0x01 is clear, so no RX is queued and the transceiver keeps transmitting. A pending 0x20 also survives the abort, so the extended-IO link could key the transceiver after the tune has ended.

I'll give these bits names and queue the receive request whenever 0x01 or any of the carrier-related bits is set, not only 0x01. I'll also clear the pending carrier request on abort. With only the hardware-tune path keyed off 0x01, the condition also has to cover the case where the tune is still in its request phase. The handshake server should separately refuse to send TX2 when tuneStatus is 0, and GoTune should not request a carrier when the search never started. A scenario test should run tune, turn autotune off, tune again, and then expect RX; to be sent and the transceiver to end with tx false and tuneStatus 0.